The end-to-end test where the bookkeeper's sqlite3 shell script edits the sample books picks invoice BV-1187. It moves one line to a new account 6150, rewrites the invoice total, and then expects exactly the line amount it set to show up on that account in the ledger. That assertion holds only if the invoice posts in the home currency, and BV-1187 is probably not such an invoice in the sample books. The test should edit a home-currency sample invoice so it checks that script edits are posted as written, without currency conversion getting in the way.

The test creates sample books with the CLI's `init --sample`, then pipes a SQL script into `sqlite3 -bail`. The script inserts a GLAccnt row for 6150, "Repairs by hand". It points Seq 2 of one invoice's APInvDet at that account with a fixed GLAmount. It renames the invoice with an "A" suffix and sets InvoiceAmount, recomputing Owing from PaidAmount and DiscountAmount. After that the test runs `post ap-invoices`, `post jvs` and `check`. It reads back whether the renamed invoice is Posted, and it compares the sum of GLHist.Amount on 6150 to the GLAmount the script wrote. Today the script targets BV-1187, with 4600000 on the line and 7800000 as the total.

The trouble is that the GLHist sum equals the raw GLAmount only when posting copies the line amount unchanged. If the invoice is in a foreign currency, posting probably converts the line at the invoice's rate, and the 6150 sum drifts away from 4600000. Then the test fails, or passes only by luck of the rate. Before switching I still need to confirm BV-1187's currency in the sample data. What the test means to prove is that hand edits made outside the application go to the ledger as written. Currency conversion is a different subject and should stay out of this test.

The simplest fix is to pick a different sample invoice that is in the home currency: OSD-4529. Its Seq 2 line becomes 500000 and the invoice total becomes 1487500. The renamed number is OSD-4529A, and the read-back query and expected sum change to match. I could instead compute the expected value from the invoice's exchange rate, but that pulls rounding rules into a test that isn't about them. I could also have the script force the invoice into the home currency, but that edits more columns than a bookkeeper plausibly would. Choosing a home-currency invoice keeps the script small and realistic.

Some edge cases need checking. The new total has to keep the invoice consistent with its detail lines, or `check` will report a problem instead of "No problems found". So 1487500 must equal the existing lines plus the new 500000 on Seq 2, and I need to verify that against the sample data. OSD-4529 must also have a Seq 2 line and must still be unposted after `init --sample`. Otherwise the UPDATE silently touches nothing, and the Posted assertion then tests nothing. The Owing expression already allows for any prior payment or discount, so that part needs no change. I'll also widen the comment above the read-back so it says the invoice is in the home currency, making the choice deliberate for the next reader.

While I'm in this file I'll rename the local `Run` struct to `ProcessRun` and update every use: `runProgram`, `cli` and the locals. A bare `Run` is vague for a struct holding a process's exit code and output, and it could easily clash with other names in the test build. The longer name makes `runProgram`'s declaration too wide, so I'll wrap the input parameter onto its own line and reflow the `script` call the same way. Nothing changes in behaviour.

The test should still assert a zero exit code and empty stderr from the shell script, and success from both posting runs and from `check`. It should assert that OSD-4529A is Posted and that GLHist on 6150 sums to exactly 500000. It keeps the count of JVs still unposted afterwards. Together these show that a hand-edited home-currency invoice goes through posting and checking unchanged.